Message boxes that are given no title of their own always show the English program name "Converter", even when the rest of the interface is translated. The default title should follow the user's language, while the name the desktop uses for the program's windows stays untranslated.

Right now applicationTitle is a plain constexpr string, "Converter". The message-box code passes it straight to setWindowTitle through title.value_or(applicationTitle). Nothing marks the string for translation, so lupdate never collects it and no translator sees it. I am also making the control captions and the menu translatable in the same pass, so an English box title would be the one part left out.

I will keep the constant's type and value but wrap it in QT_TRANSLATE_NOOP under the "Application" context, with a translator comment. That way it stays a compile-time const char* and is still usable wherever the untranslated name is needed, such as window identification. The box code then translates it only when no title is given. An explicit title is passed through unchanged. The header needs QtGlobal for the macro.

A test should check three things. With no title, a box shows the translated name under a loaded translator. With a title, it shows that title unchanged. Without a translator, the default is exactly "Converter".